JPEG files that carry Extended XMP lose part of their metadata when we open them. Extended XMP is the Adobe scheme in which a main packet names a GUID and further properties are split across extra APP1 segments, as used for depth maps and similar data. Today we keep only the main packet. That packet still points at an extension that no longer travels with it. When such an image is saved again as JPEG, the extension's parts should go with it. When it is saved as PNG or TIFF, which hold a packet of any size, the extension's properties should be folded into the single packet. Parts that are broken, incomplete or foreign should be dropped.

Today the JPEG reader keeps only the first XMP APP1 segment, cut out of its payload with XmpOfApp1, and skips every other XMP APP1 segment. Any segment that carries the extension header is thrown away. On saving, the PNG and TIFF writers pass metadata.Xmp straight to XmpForSaving. The output packet therefore still says xmpNote:HasExtendedXMP while nothing backs it up. The data is simply never collected, and the writers have no way to rejoin it.

The metadata file needs two things. The first is a way to tell which gathered extension segments really belong to the packet and form a whole. The second is a way to merge them into one packet for formats without JPEG's 64K segment limit. For matching, I read the GUID the packet names from the text itself. The name can appear as an attribute or as an element, so I look for the first run of 32 hex digits shortly after "HasExtendedXMP": past the quote or the '>', within a few characters. I do this rather than parse it with Exiv2, because it stays cheap and needs no lock at read time. Segments are filtered by IsXmpExtensionSegment and by their 32-byte GUID. After the GUID each segment holds two big-endian words, the full length and then the offset. Every part must agree on the full length, and each must fit inside it. Sorted by offset, the parts must follow one another from 0 with no gap or overlap, and together they must cover the full length exactly. If any check fails, nothing is kept. A half-extension cannot be merged meaningfully, and writing one out again would just pass the breakage on.

For merging, I join the parts in offset order. I refuse the merge when the combined size would exceed kMaxXmpBytes or when either document nests too deeply. Then I decode both with Exiv2 under the existing XMP lock and namespace guard. I copy each extension datum over the main packet's datum with the same key, and I erase Xmp.xmpNote.HasExtendedXMP, since the result no longer has an extension. The merged packet is encoded compactly. If anything fails, including an exception, I return the packet unchanged, so a bad extension costs only the extension. WholeXmpForSaving wraps this and then calls XmpForSaving as before. It returns the merged packet when the metadata carries an extension and the plain packet otherwise, so TIFF and PNG can switch to it with a one-line change each.

Elsewhere, the JPEG session needs a place for the extension segments. The reader avoids allocating during libjpeg callbacks, so the room has to be reserved in advance and capped at kMaxXmpExtensionSegments. The head buffer must grow to the extension header's length. MetadataOf then splits the room and runs the segments through XmpExtensionOf against the main packet. TImageMetadata gains an XmpExtension field. The JPEG writer presumably writes those segments back after the packet, which still needs a look.

Edge cases include segments that arrive out of order, since readers go by offset, and a part that appears twice. Parts can claim different full lengths, or the offset plus the part can run past the length; I do the subtraction after checking offset against length so it cannot wrap. Segments may belong to another GUID, and the packet may name no GUID at all.

The test should check several things. XmpExtensionOf should return the segments for a well-formed, reversed pair. It should return nothing for a missing part, a duplicated part, a foreign GUID, mismatched lengths, and a packet that names no extension. A round trip through jpg, png and tif should show JPEG keeping the parts, while PNG and TIFF carry the large property inside the packet itself.